Some tests set up their demo company by building a fresh empty database file, filling it with demo data and then reconnecting. That duplicates what the ordinary data-directory fixture already provides. They should seed the demo data into the fixture's existing database instead, so setup stays short and consistent.

Right now this test resets the fixture, makes a `test::TempDataDir` in its `Empty` mode, and calls `db::createDatabase` on its file with a callback that runs `db::writeDemoData`. Only then does it call `db::BukaKoneksi()` to connect. The report test next to it does the same thing with `createDatabase`, `fillDemoData` and `BukaKoneksi`. A default `TempDataDir` probably already leaves an open, schema-ready database. So the simpler path is to take that one and write the demo rows over `db::connection()` inside a `db::Transaction` that I commit. That also means the explicit reconnect can go.

I keep the fixed clock around the seeding, since demo dates depend on it. The `BOS` login insert still comes after. I'm putting the write in a transaction so a failure partway through doesn't leave a half-seeded company. The `db/Transaction.h` include is needed. The assertions that follow, on paid salaries, should still hold, and that is what the test should confirm.